Before writing an output file, such as the GeoPackage from the new coverage analysis, we need to know whether its folder actually takes a new file. Today the only check is access(), and for root that says yes to any folder, even /proc, where nothing can be created. The write then fails late instead of being refused up front.

The platform layer already joins paths and replaces files atomically, but it has no way to take a path apart into its folder, and no honest way to tell whether a folder accepts new files. Permission bits from access() are not enough: root passes every check, and a file system like /proc refuses creation anyway. The only reliable answer comes from trying it. So I make an empty probe file with O_CREAT|O_EXCL, named after the pid so concurrent runs do not collide, then close and unlink it. If the exclusive open fails with EEXIST, I treat it as yes, since a leftover probe of this process means creating it once worked. Any other error means no, which covers a missing folder.

For the folder of a path, I find the last slash. A bare name gives ".", and a file in the root gives "/". Tests should cover the four path shapes. They should call the probe twice on a temporary folder, check that no file is left behind, and expect false for /proc and for a missing folder. Callers still need a look.